The archive writers do not agree on how a member's name is chosen. The crap copy command takes the path's plain string form, while the add-file writers pass it through the name-bytes rule. All writers should apply one rule: the -name bytes when given and not empty, else the path's bytes, with the same failures.

Two writers, CheckMemberInput and MiniarcTarAddFileObjCmd, each repeat the same steps. They run MemberNameBytes on the path, and if -name is given and its bytes are not empty, they use those instead. MiniarcCrapCopyObjCmd differs. It builds the fallback name from Tcl_GetStringFromObj on objv[3], so the path never goes through MemberNameBytes. That means it probably skips the bytearray handling and the NUL-character failure that the other writers apply to the path. The problem is the copied logic, which has already drifted. I will add ChosenMemberName next to MemberNameBytes and call it from all three writers, so the rule lives in one place.

The helper should keep the existing order. It checks the path first and fails even when a non-empty -name would replace it, and an empty -name falls back to the path. For crap copy this is a real change in behaviour. It can use Tcl_GetString for its messages. The callers still own their own steps: stripping a leading "/", the directory slash, and the kNameFieldSize limit. Tests should cover crap copy with a NUL in the path, both with and without -name, and an empty -name in every writer.